Every error logged by the file utilities has its run-time error number and text typed out by hand, as a string such as "53" or "File not found", at each call site. The two can drift apart or be mistyped. Each kind of failure should carry one fixed number and one fixed text, so the log and the messages stay consistent.

Right now logError takes a free-form errNumber string and a description. Every caller builds the description with withDetail, pairing a message with the offending path or name. These pairings are repeated in several places: "52" with "Bad file name or number" in both copyOrMoveMany and folderExists, and "76" with "Path not found" in both fileNames and subFolderNames, plus 53, 75 and 9. Nothing stops a caller from pairing a number with the wrong text. I'll replace the two strings with a Failure enum holding the five kinds in use. logError will map each kind to its number and text and append the caller's detail itself. The comment needs to say that these are the run-time error numbers, not the engine's.

An enum is better than named string constants because a number and its text can't be split apart again. It also keeps the set of failures closed. Every call site changes to pass the enum value and only the raw detail. The body of logError has to format what withDetail used to build, and once no caller uses withDetail it may be dead code, so that still needs a look. A test should check that each Failure value writes its exact number and text, followed by the detail, to ErrorLog.txt.